fold_umlauts takes the fast path only for pure-ASCII text. Any German letter such as ä or ß sends the whole text through ICU, and nearly every CV and ad contains one, so the slow path is the common one. Latin-1 text should fold quickly, with results identical to the full mapping.

Today fold_umlauts checks is_ascii and lower-cases A–Z by hand. If the check fails it calls unicode::to_lower and then replaces ä, ö, ü and ß with ae, oe, ue and ss. German text almost always has non-ASCII bytes, so it nearly always pays for ICU. Latin-1 lowercases without context, because only the Greek sigma depends on its neighbours. So I can decode the two-byte sequences with lead bytes 0xC2 and 0xC3 in one walk. Code points 0xC0–0xDE, except 0xD7, shift by 0x20. I expand the four umlaut letters inline and re-emit the rest with append_utf8. Any other lead byte, or a malformed continuation, drops to the full mapping. That keeps the special cases of ICU out of my hand-written code.

The risk is a quiet divergence from ICU for some character, for example ÿ or µ, which have uppercase forms outside Latin-1. The test should cover every code point from 1 to 0xFF. For each one, fold it alone on the fast path, and fold it followed by U+0100, which forces ICU. The ICU result must equal the fast-path result plus "\u0101". That needs core/unicode.h in the test for append_utf8.